When a query selects a computed expression instead of a plain column, the result-set description should report the type the host's SQL rules give that expression: aggregates, arithmetic, unary minus, string and scalar functions, literals and special registers. It should also work inside parentheses, after a correlated star, and for a view's computed columns. Today the test under the computed-columns heading only checks the choosing functions (COALESCE, VALUE, IFNULL, scalar MIN and MAX). Clients that bind buffers from this metadata need the right type, precision, scale, length and nullability for all of these.

The test named ComputedColumnsHaveTheirSqlTypes sits under a comment giving the decimal rules: p1+p2 for products, and 31 with scale 31-p1+s1-s2 for quotients. Its body, though, is a table of whole queries with an expected type, precision, scale, length and nullability, and those rows are really about the choosing functions. So the name promises wide coverage of computed-column typing, but only one family of expressions is pinned. I want the broad rules tested under that name and the choosing-function table moved into its own test, ChoosingFunctionsAreTypedByEveryArgument, with a comment saying those functions are typed by every argument, as a UNION's columns are.

For the broad test I use a table of bare expressions, each wrapped as "SELECT ... FROM LIB1.T", so the rules are easy to scan. COUNT is a non-nullable INTEGER. SUM of a decimal widens to precision 31 and keeps its scale. AVG of a decimal gets precision 31 and scale 31 - 9 + 2. SUM of an integer and AVG of a smallint are INTEGER. MIN and MAX keep their argument's type. For arithmetic, P * 2 counts the literal as eleven digits, addition takes the larger integer part plus the larger scale plus one, and P / 2 follows the quotient rule from the comment. Integer and float arithmetic stay INTEGER and FLOAT, and unary minus keeps the operand's type. The remaining rows cover LENGTH, CONCAT (CHAR with CHAR gives CHAR, a literal makes it VARCHAR), SUBSTR with a constant length, DECIMAL with an explicit precision and scale, DIGITS, COT, CURRENT DATE, a decimal literal and MOD. Nullability follows the operands, so NOT NULL columns such as ID stay non-nullable and aggregates other than COUNT become nullable.

A few rows guard the parsing, since these are the places that likely go wrong. In STRIP(C ,T ), T is a keyword argument and must not be read as a column, even with odd spacing. MIN with two arguments is the scalar function, not the aggregate, so MIN(ID, 5) stays non-nullable. A parenthesised literal in C CONCAT ('!') should still make the result VARCHAR.

Beyond single expressions, "SELECT X.*, COUNT(*)" over a correlation name with a GROUP BY must still yield nine columns in place, with the star's decimal at index 2 and the count at index 8. That checks that expanding a star and typing a computed column don't shift each other. For views, SELECT * FROM LIB1.W should carry its computed columns' types through: a DECIMAL of precision 20 and an INTEGER. Those values depend on how W is defined in the fixture, so I still need to check that definition matches.

Nesting needs care. Eighty levels of parentheses around ID, times 2, should still run with sqlcode 0, even if the column ends up untyped. A reader that recursed without a limit could fail there. A shallow ((ID)) * 2 must still come out INTEGER, so any depth limit must not hurt ordinary parenthesised expressions. I deliberately assert only the sqlcode for the deep case, so the exact cutoff stays free.

Each row asserts sqlcode 0 and exactly one column before it compares fields, and streams the expression into every failure message, so a failing row names itself. Where the expected value comes from a rule, I write it as the rule's arithmetic, such as std::max(9 - 2, 7 - 3) + 3 + 1, so the intent stays visible. This test will probably fail until the typing code handles every row, and that code still needs a look alongside it.